When a download or upload fails to start, its row shows the reason on one line in the schedule column. A long reason is cut off at the column's edge, and the schedule text has no tooltip, so the user cannot read the whole message anywhere. Hovering the schedule text of a failed row should show the full reason as plain text, without the markup. Once the row runs again, that tooltip should be gone, so a stale error never lingers on a working transfer.

Today `table_state` turns an "error" or "retry" status into a retry button plus the error message as the schedule text. `apply_state` then puts only that text on the row's "fileSchedule" control. The control never gets a tooltip. The existing test even states that the schedule column has none and relies on every failure text fitting the column. That holds for the texts a start leaves, but not for a longer message such as the one about folder names that cannot be used as local file names.

I'll give `row_state` a separate field for the schedule text's own tooltip, `text_tooltip`, kept apart from the existing `tooltip`, which belongs to the button. For error and retry, `table_state` fills it with `uikit::parse_markup(error_message).plain()`, so the hover shows readable text and not the `<f>` and `<c>` tags. `apply_state` sets it every time it sets the text. Every other state leaves the field empty, so moving from error to active clears the tooltip without any special reset path. I prefer this over setting a tooltip only in the error case, which would leave the old one behind.

The test should check two things. First, for every failure text a start leaves, the tooltip equals the text's plain form. Second, a long markup message added as an error row has its stripped text as the tooltip, and after `update_download_row` to "active" the tooltip is empty.